The main window's file dialogs only work well on GTK because of a wrapper hidden inside the main dialog's source file. That wrapper rewrites "*.*" filters to "*" so files without a dot still show up. Nothing else can reuse it, and it cannot be tested on its own. The chooser should also open on the file and filter a user expects. The dialog behaviour should live where other code and tests can reach it.

Right now the main dialog's source holds `WithNativeAllFiles` and a `FileDialog` class in its anonymous namespace. `WithNativeAllFiles` splits the wildcard on '|'. In every second field, the patterns, it replaces each ';'-separated "*.*" with "*" and leaves the filter names as written. `FileDialog` passes that rewritten wildcard to `wxFileDialog`, with an empty default directory. Because all of this is file-local, only this window can use it. It cannot grow further chooser behaviour without crowding the window's code. The tests are moving toward asking the native GTK chooser what it actually shows: the name in a save dialog's field, the selected file in an open dialog, and the filter in force, which must list that file. So the dialog logic should be its own unit.

I'll move both pieces into a header of their own under dialog/ and include that in place of <wx/filedlg.h>. Every existing `FileDialog` call keeps working unchanged. A parameter or helper that would be useful only here doesn't justify keeping the code local. The rewrite must still touch only pattern fields, so a name like "All files (*.*)" stays as written. The test label " (All files (*.*))" relies on that. Tests should pin down that an open dialog shows its offered file under a filter that lists it. They should also check that a save dialog shows the planned name, and that dot-less files remain visible.